The only CSV export today writes the plot's points in a fixed layout with "." decimals and commas. That is awkward to open in a spreadsheet, especially in locales that use a comma as the decimal mark. I want a second export that writes a table instead: a header of Time, Seconds and the label of each channel shown in the legend, then one row per instant with each shown channel's value, left empty where that channel has no point. The separator and decimal mark should be selectable, and there should be an option to export only the visible time window. It should be as robust as the existing export: progress, cancel, and no half-written target file.

ExportPointsCsv opens the path from PartialCsvPath, calls WritePointsCsv into it, and checks the stream after closing it. It then either moves the partial file over the target or removes it, so a cancel or failure leaves the target untouched. The new table export needs exactly the same handling. Copying that block would mean two places to keep in step. I'd rather move it into an internal template, ExportThroughPartial, that takes the target and a callable writing into the stream. ExportPointsCsv becomes a one-line lambda over WritePointsCsv, and ExportTableCsv is another lambda over WriteTableCsv. The points export keeps its behaviour.

For the table itself, the row logic goes in a small class, CsvTableFormatter, not inside the write loop. The header notes that the recorder will also format rows as they arrive, so it needs the header and single-row formatting without the file loop. The formatter takes a snapshot of which channels are InLegend when it is built, so the header and every row agree even if the legend changes mid-export. Local time formatting is kept behind a pimpl TimeText built on LocalTimeText. That is probably the helper the points export already uses, but I still need to check.

The table has several edge cases. A row is skipped when no shown channel has a point there, and AppendRow returns false. Channel titles containing the separator, a quote, CR or LF are quoted, with inner quotes doubled. Numbers are written with std::to_chars, and any '.' is swapped for the chosen decimal mark. If the decimal mark equals the separator, a number that contains it is wrapped in quotes so the columns stay intact. "Seconds" is measured from the first point held in the store (TimeAt(0)), not from the first exported row. That way a visible-window export still lines up with a full one.

In WriteTableCsv, the end row is captured up front, so rows that arrive during the export are left for the next one. With VisibleOnly, the range is clamped to LowerBound and UpperBound of the model's TimeRange. Work is done in slices of kProgressRows. The buffer is flushed once it reaches kFlushBytes. Progress is reported as rows done out of the total, and the user can cancel. If the store's Generation changes during the export (for example the data is cleared), the result is Failed rather than a table built from stale row indices. TableCsv is a convenience that returns the text from an ostringstream and ignores the result.

Other changes needed: the header declarations for the options struct, the formatter and the three functions. The plot widget also needs a way to choose separator, decimal mark and window, probably a small dialog. The recorder that reuses the formatter still needs a look to confirm it fits the API.

Tests should cover these points:
- the exact header, including a quoted title with a doubled quote;
- CR LF line ends;
- empty cells for channels missing at an instant;
- rows skipped when only hidden channels have points;
- semicolon with decimal comma;
- quoting when the separator equals the decimal mark;
- VisibleOnly bounds at the window edges, with Seconds still relative to the first stored point;
- a cancel through progress, which must leave an existing target file unchanged and no partial file behind;
- the points export still producing the same output through the shared helper.